The frame tests and the Gantt view tests each carry their own copies of the event-loop helpers: waiting until a condition holds, draining pending answers, and running a task to its end. The copies have drifted apart. The frame's drain also deletes widgets that were let go, and the Gantt one does not. Every UI test should use one shared set of helpers with the stronger drain, so the tests behave the same way and fixes land in one place.

The frame test file defines waitUntil (a 5000 ms deadline that polls processEvents), drain (50 turns of processEvents plus sending DeferredDelete events), and finish (runs a QCoro task to its end and expects a result). The Gantt test file has its own waitUntil and a drain without the deferred-delete step. The session tests already have a support header in ../session/support.h under vs::session::test that holds the same waitUntil, drain and finish. That drain also only processes events, so widgets scheduled with deleteLater can outlive a drain there.

I'll extend the shared drain so each of its 50 turns also sends posted DeferredDelete events, and update its comment to match. Then I'll delete the local copies in both UI test files, include the support header, and pull the three names in with using-declarations. I'm not copying the frame's version into a new UI-only header, because that would leave two sets that could drift again.

The edge case is the session tests. They now flush deferred deletes during drain too. That should be harmless for objects without widgets, but a test that relied on an object surviving a drain needs a look. I should also check whether the Gantt tests end up needing anything they used to include only for their local helpers. The existing frame and Gantt tests, run unchanged against the shared helpers, are what pin this down.